The font and colour code carries a lot of repetition. Each TFont setter repeats the same compare, store and notify sequence. Assign and operator== each list every attribute by hand. ColorToRGB maps system colours through a long switch. Adding a font attribute today means editing several places in step, and missing one means Assign or equality quietly ignores it. The wanted outcome is that a new attribute is declared once and is then copied, compared and change-notified automatically. The system-colour mapping should read as a plain table. All behaviour stays as it is now.

Right now TFont keeps five separate members: name_, size_, color_, bold_ and charset_. Each setter returns early when the value is unchanged, stores it, and calls Changed(). Assign compares the whole font with operator== and returns if nothing differs; otherwise it copies the five fields and calls Changed() once. operator== compares the five fields by hand. The field list therefore appears in three places, plus one setter per field, and nothing stops them from drifting apart.

I'll move the attributes into a private struct, with the same defaults kept as member initialisers and a defaulted operator==. Assign and TFont::operator== then become a single struct comparison and a single struct copy. For the setters I'll add one private template that takes a pointer to the struct member and does the compare, move-store and Changed() steps. Each public setter then becomes a one-line inline forwarder in the header. The names and signatures of the public accessors stay the same, so callers need no change. The header will need <utility> for std::move.

I could instead keep the separate fields and generate the setters with a macro. I prefer the struct because it makes copying and equality correct by construction, not just shorter. One behaviour to keep exactly: Assign must still not touch OnChange, and must still not fire Changed() when the attributes are already equal. It will do neither of these, because it compares and copies a_ only.

ColorToRGB gets the same treatment. The switch becomes a constexpr array of system-colour/RGB pairs, searched in a loop, and any system colour not in the table falls back to clSilver. The non-system path, which masks to 0x00FFFFFF, stays untouched. Tests should pin down three things. Each setter fires OnChange once on a real change and not at all when the value is the same. Assign fires only when something differs and leaves OnChange alone. Every listed system colour maps as it did before, and an unlisted one gives clSilver.